When a writer of a profile file is killed, or the machine goes down mid-write, its temporary file stays beside the profile forever. Over time these leftovers pile up in the directory. The next write to the same file should clean them up. Files that merely look similar must be left alone: other files' temporaries, backups, and odd names.

Today UpdateFileAtomically takes an exclusive flock on the directory and creates a temporary named ".<base>.<pid>.<attempt>.tmp" beside the target. The writer then renames that temporary over the target or removes it before unlocking. A writer that dies in between leaves the temporary behind, and nothing ever removes it. Every writer creates its temporary only while holding the lock and gets rid of it before letting go. So once I hold the lock, any temporary of this base name is stale, whatever pid is in its name. I don't need to check whether the pid is alive, which would be unreliable anyway because pids get reused. Right after locking, I scan the directory and unlink each matching entry.

Matching has to be exact. The name must start with "." plus the base plus "." and end in ".tmp". What lies between must be two non-empty digit runs separated by the first dot. I'll pull the name building into one helper so creation and matching agree, and update the header comment to describe the cleanup. The test should plant genuine stale names and several near-misses: a ".bak", a non-digit pid, a single number, an extra suffix, a missing leading dot, and another file's base. After one write, only the genuine ones should be gone, and the target content should be correct.